When a collected log file holds a line far longer than any real log line and that line's end has not been written yet, every poll rescans the whole unterminated tail from the same start, byte by byte. A file that keeps growing this way costs more work on each poll. Later polls should pick up the search where the previous one stopped, so each byte is looked at only once.

Today FileIngestor::ingestLines handles a line longer than a chunk by seeking past the chunk and reading with in.get until it finds '\n'. If none turns up, it breaks and waits. Nothing is kept, so the next poll starts over at cursor.offset plus the chunk size. The FileIngestor is created fresh inside CollectorService::pollOnce for each collector, so it can't hold this state. The state has to live on the service. I'll give CollectorService a unique_ptr to an UnterminatedLines object, keyed by path and line start, that records how far the search got. pollOnce passes the raw pointer into each FileIngestor. The ingestor takes it as an optional last argument defaulting to nullptr, so callers that don't pass one keep today's behaviour. The header only needs a forward declaration and a memory include. The out-of-line constructor needs the full type so make_unique compiles.

In the ingestor, the scan starts at the larger of the chunk end and any remembered position. When no newline is found, I remember the file size. When one is found, I forget the path. The search itself moves to a block-wise memchr instead of reading a character at a time. A test should write an unterminated line over 12 MiB and poll once, then plant a newline in the region already searched and append more bytes. That poll must still count no malformed line. Finally, appending the real terminator and a good line should give exactly one malformed line and a task titled from the good line.